Several test files each define their own copy of the same helpers: a stub migration framework with a private console, a file-size-limit guard and a pseudo-terminal wrapper. The copies drift apart and have to be fixed in several places. Each helper should live once in shared test support, and every test should use that one copy.

In this settings-step test, StepFramework is a local subclass of Migration::Framework. It is built with "main.conf" and "test", sends its output to a private ostringstream, and its analyze, repair and migrate all return true. The recovery test holds a near copy named Swapping, built with "none" and "migrator", whose hooks return false. So the stubs already disagree on return values and names, and I want one shared double in the test-support directory. Here I can replace the class with a plain alias, using StepFramework = TestSupport::FrameworkDouble. I only need to confirm the double keeps the "main.conf" default and that SettingsStep never depends on title() returning "test".

Swapping becomes a thin subclass that passes only "none", so the double needs a constructor that takes the configuration file. The recovery tests also have to be checked: they may have relied on the hooks returning false, or on the public console member. The fault-writes and terminal tests likewise move to the shared FileSizeLimit and PseudoTerminal, where echoed() becomes received(). The existing tests must still pass unchanged.